Exporting calibration coefficients to the INI file depends on the logger model's driver to lay entries out in channel order, padding unexported channels with blanks. For a model without a driver, or when a record's channel is not among the driver's channels, entries fall back to list order and the file no longer says which channel each belongs to. The export should record each entry's channel itself.

Today `ExportIni` passes `LoggerChannels(Current.Model)` to `CoefficientIni::Write`. That builds a logger through `CreateCollection` only to read its channel numbers. `Write` places each record at its channel's position when every record's `Number` is in that order, leaving blanks for channels that were not exported. Otherwise it writes records in list order, and the file loses which entry is which channel. So the file's meaning depends on a driver the reader may not share.

I'll drop the logger lookup: no Collection includes, no `<memory>`, no `LoggerChannels` here or in the header. `Write` then takes only path, records and refused. It writes one entry per record, and refused records keep blank coefficient entries. Beside these it writes the records' channel numbers and a seal over the numbers and the coefficient lists. It sets both on every export so stale numbers from an earlier export never sit beside new entries. The reader probably still needs a look so it places entries by those numbers. Tests should pin twelve keys in the group, the numbers written as "2" or "2","4", and unpadded entry lists whose positions follow the records.